When a door or window under attack is about to break, the player gets no warning. The exit just gives way, and the survivors in the room behind it are caught off guard. The game should warn the player, once per exit, shortly before the exit would break at its current attack pace, if a living survivor is in the room that would be lost. The warning should name the room and say whether it is a door or a window. Outside doors that are built as one-sided windows must be called doors.

Right now updateAttack adds global * step to mDamage while the exit is attacked. Once mDamage exceeds mResistance, it marks the exit Broken. Nothing happens before that point. I want to estimate how long is left: the remaining resistance divided by the pace, where the pace is global * 1000 * mAttackSpeed and counts only while mAttacked is set. When that estimate drops below warningTime (60 seconds) and the exit has not broken yet, I warn. I gate this on pace > 0 so that a suspended or idle attack never divides by zero and never triggers a warning. A mWarned flag keeps it to a single warning. The flag is set only when a living survivor is found in a room that exists. So if the room is empty at first and a survivor walks in later, the check keeps running every frame and can still fire.

In warnOccupants I use lostRoomOnBreak and check each of the four roster slots for a living survivor in that room. I bail out if the environment has no roster or no rooms, and I show the cartouche only if messages exist. The text is built from the room's name plus a new virtual kindWord. Doors return "door", and ExitWindowOneSide returns "door" when the window record says it is an outside door. This is why that class now stores mOutsideDoor. Tests should cover these cases: one warning only, no warning with an empty room or a dead occupant, a warning shown after a survivor enters late, and the correct kind word for each exit type.